The author view of the compliance report gets slow and memory-hungry on large reports. For every distinct file it scans the whole findings list again, and it keeps each file's table in memory as rows of strings before turning it into text. Table rendering also builds many short-lived strings for every cell and border. On a big codebase with many files and findings, this cost grows faster than the report does. I want the author output to stay byte-for-byte the same, but to cost about as much as the report is large.

Today render_author gathers a pointer to every violation's file name, sorts them, and drops duplicates. Then, for each distinct file, it walks all of report.violations and keeps the ones whose file matches. The work is files times findings. For each file it builds a full vector of rows of cells and hands it to render_table, which returns a new string that is then appended. Inside render_table, each cell line is written as " " + justify(...) + " │", which makes several temporaries per cell, and borders go through repeat. Columns are measured by looping over the stored rows, so the rows have to exist all at once.

I'll replace the per-file filter with one pass. I collect pointers to the violations and order them with std::stable_sort on file. That gives the same grouping in the same byte order as the old sorted, de-duplicated list, because both use std::string's operator<. Stability keeps findings inside a file in report order, which is exactly the order the old filter loop produced. Each group is then a contiguous run that I find by advancing while the file matches.

For the table, I prefer asking for rows on demand over holding them. render_table_into takes a row count and a callback that fills a reusable cell vector for row i. It appends into the caller's string instead of returning one. The callback is called twice per row, once to measure and once to lay out. The cost is building each finding's cells, and its catalogue lookup, twice; I accept that so memory stays flat however long the table is. render_table stays as a thin wrapper that copies from its stored rows, so other callers and the header's existing signature are unaffected. The new entry point and a RowSource alias, a std::function, go in the header with the other table functions. The cell building moves into a finding_cells helper so the callback stays small.

While in there I'll append directly. Padding is a local lambda that measures code points and pads on the left or right without cutting. The old justify probably behaves the same, but I'll confirm it never truncates, because otherwise overlong cells would change. Borders append the fill glyph in a loop, and the footer and newline are appended separately.

Edge cases need care. A row with fewer cells than columns must still render empty cells in both passes; measurement is bounded by row.size() and layout already falls back to an empty view. render_table_into clears the vector before each call and finding_cells resizes it to five, so stale cells from an earlier row cannot leak through. Header titles still seed the natural widths before the rows are measured. With an empty report, no group starts and only the footer is written, as before. The location cell keeps the "line:column" form only when a column exists. The confidence and section suffixes keep their exact conditions: confidence other than "high", and a non-empty section other than "internal".

A test should compare the author output against the current rendering for a report whose findings alternate between several files. That pins down group order and in-group order. It should include findings with and without columns, rules with low confidence and with a section, multibyte text that wraps, and an empty report. render_table called directly should also keep its output for a table with short rows and a title.